Finance postings and daily steps take bare integers today. A posting says "booked now" or "after terms" with an int16_t where only 0 means now, and the daily step is called with a literal 0. Tests and fakes pass magic numbers that hide their meaning. Postings should carry a named now-or-deferred kind, and the daily step should take a named "no restart" value, with the test fakes following suit.

The FinanceDept interface declares post_cash(int64_t amount, int16_t deferred), and a comment explains that 0 means booked now and anything else means booked after the receivable or payable terms. FakeFinance in this test file records the postings as pairs of amount and int16_t. The market bench calls m.daily_step(0). The test expectations then compare against things like {900, 0}, which tells a reader nothing. I'm giving the interface a PostingKind enum with Immediate and Deferred. Its underlying type stays int16_t with values 0 and 1, so the enum keeps the old integer's size and values.

Here, the posted vector's element type and the post_cash override change to PostingKind. Both daily_step calls pass RESTART_NONE. That constant probably already exists for the restart parameter; I need to check that it still equals 0. Every other fake FinanceDept has to change the same way, along with the session wrapper, the posting_observer signature and any expectation written as a pair. The market-contract tests should then expect PostingKind::Immediate for paid deliveries, so a delivery that is wrongly booked as deferred fails the comparison.